When text pasted into a field is longer than that field allows, it is cut to the limit without any notice. The user can easily save a login, URL, note or main password that is shorter than what they copied and never find out. A paste that gets cut should be reported in the message log of the page where it happened. This applies to Ctrl+V and to the context menu's Paste alike. On the main-password page the message belongs in that page's own message area. A paste that fits must stay silent.

Today a line edit with a maximum length simply drops whatever does not fit when text is pasted. The note field's handler already cuts the text to kMaximumNoteLength, then clears the rejected copy with explicit_bzero. Neither case tells the user anything. The other files now report a cut paste through the main log, or through the second message area when the field sits on page_Main_Password. The note gets its own wording that names its limit. What remains here is to pin that behaviour down in the daily-use tests and to make the test helper drive the context menu realistically.

TriggerContextEntry currently finds the entry by its text and calls action->trigger(), then closes the menu. That runs the slot, but the menu's exec never learns which entry was chosen. The record fields' context menu is now run through a wrapper around the menu that probably needs exec's result to tell a Paste apart from anything else. A direct trigger would then sneak past the reporting and make the test pass or fail for the wrong reason. So I make the helper choose the entry the way a user does: setActiveAction on it, then press Return on the menu. Return closes the menu by itself, so the helper returns right there rather than falling through to menu->close().

The new test, pasteCutToTheLimitIsSaid, covers the interesting shapes. The first case selects all of the existing login and pastes 300 characters. The selection is replaced, so the field holds 255, and the message must say "255 of its 300 characters were kept". That shows the count is measured against the room left after the selection goes, not against the old text. Next, a short paste into the e-mail field must leave the log empty. I give it a brief qWait, since there is nothing to poll for. Then Paste from the context menu lands after "https://" in the URL field. The field ends at 1024, and the message must say 1016 of 1100, which checks that text already in the field reduces what is kept.

The note is a different widget and has its own path. A 10000-character paste keeps 8000 and must produce the note-specific sentence, not the generic field one. Finally I switch to a second database file and fire the Enter-button timer to reach the main-password page. There, 1030 characters pasted into F_MP1 must be reported in F_Message_2 as 1024 of 1030. That proves the message goes to the page where the user is typing.

I check the last log line instead of the whole log, because earlier reports in this test would otherwise match. Where the report may arrive after the key event, I use QTRY_VERIFY. The other cases compare field lengths directly, since those change synchronously.